The filterFields data table in tst_ScanGroup has grown rows that add little. One pins how a long size entry is cut down, which is an incidental field limit rather than a parsing rule. Another only re-checks that a plain day count is stored. Trim the table so it covers the parsing rules that matter and is less brittle when field details change.

filterFields_data feeds rows of a check box name, a field name, the typed text and the expected stored value. Most rows test real rules: a size number scaled by its unit, letters leaving the old value "as it was", extensions normalised for dots, commas and case, and non-extensions dropped. The "size: beyond the field" row is different. It types "99999999" and expects 999999 scaled by 2^30. So it apparently relies on how many characters the size field accepts, a widget detail that could change for reasons unrelated to filtering. The "days" row types "30" into olderdays and expects 30. That is the simplest numeric case, probably already covered in spirit by the size rows.

I will drop both rows and keep the rest of the table as it is. I will not rewrite the long-entry row against some new limit, because that would still tie the test to a widget setting. Nothing else in this file depends on those row names. The test that follows, about a filter counting only while its box is ticked, stays as it is. The remaining rows should still pin down unit scaling, the kept-as-was value for letters, and type normalisation.